FtpUtil, the upload engine, also owns the profile file and its secret-store handling, and it configures the transfer library one call at a time: setProxy, setConnectionDetails, then separate setters for the certificate pin and the host key. As a result, loading, saving and looking up profiles cannot be used or tested without an FtpUtil, and how a profile becomes a connection is spread across several calls. The profile file handling should be a standalone piece with a file path of its own. The library should receive the full connection setup in one step. FtpUtil's existing static profile API has to keep working for its callers.

Right now FtpUtil does two jobs. It reads and writes ftpsettings.json, with the passwords kept in the secret store, and it drives the upload. The load and save code both run through FtpUtil::settingsFilePath(), so no other file path can be used. In connectToServer, proxy, SSL mode, passive, thread count, SFTP, the certificate pin and the host key are passed to CFtpLibrary through four separate calls. The pin case is the hardest to read: setConnectionDetails takes a pointer to m_trustedCertificate, and a second guarded call then sets the SHA-256 only when nothing was trusted during this run.

My plan is to move the file code into a store class called FtpProfileStore. It is built with a file path and has defaultFilePath, load, save, find and a static unreadPasswordsText. FtpUtil keeps all of its public statics as thin forwards, so its callers do not change. I am leaving saveTrustedCertificate in FtpUtil because it talks to the user through ServerTrust::tell, and the store should not know about the UI. profileExists and loadDocumentProfile become calls to find; loadDocumentProfile still returns false when there is no m_document. I also considered giving FtpUtil a store member, but a default-constructed store for each call is enough for now. I need to check that the default constructor argument really resolves to defaultFilePath(), because the forwards rely on that.

storeTrustedCertificate currently loads the profiles, checks that the stored entry still names the same host and port, writes the pin and saves. I want that host/port check inside the store as pinCertificate, which fills the profile hash it changed so that FtpUtil can still save it through saveTrustedCertificate. One behaviour changes slightly: the in-memory m_profile update and the file update now sit together under `if (m_profile)`. Before, a set m_profileId with no m_profile skipped the file anyway, because the host check needed m_profile. So the only difference is where the guard is, not the outcome. certificateAlwaysTrusted is still emitted either way.

For the connection I am adding a private connectionSettings(info) that builds a ConnectionSettings value, and CFtpLibrary gets it through setConnectionSettings. Protocol becomes Sftp or Ftp. TLS becomes None when useSSL is off, otherwise Explicit or Implicit depending on explicitTLS. The proxy is set only when useProxy is on. A certificate trusted during this run takes priority, and otherwise the profile's hex pin is decoded, but only for SSL and non-SFTP, the same condition as before. The host key and its record flag are carried over only when one is set. m_trustedCertificate is still reset when SSL is off, before the settings are built, so an old certificate cannot leak into a plain connection. I am not adding the old hard-coded `true` argument of setConnectionDetails; the library side has to supply that default, and I need to check that it does.

CFtpLibrary and the new ConnectionSettings header have to land together with this change. The FtpUtil header needs the include and the private declaration, and the profile doc comments should move over to the store.

Tests should run the store against a temporary path. They should cover: a missing file loads as false, a round-trip of save and load, find on a known id and an unknown id, and pinCertificate refusing when the host or port differ. For connectionSettings, I want cases for the three TLS mappings, the proxy being dropped when useProxy is off, a session certificate winning over the stored pin, and no pin for an SFTP profile.